The walk tests and the SMF writer tests each define their own helpers for adding events and tempo changes to a track in the shared file fixture. The copies disagree: one takes the track first and the other takes the events first, and only one of the tempo helpers recalculates the track afterwards. I want a single set of these helpers that every file test can use, with one argument order and one behaviour.

Right now WalkSong has Fill(track, events) and Tempo, and both recalculate the track. Song has Fill(events, track), and its Tempo writes the event without calling RecalcTrack. Tempo builds the event the same way in both: kKindTempo, the step, the factor in byte 10 and the graduation in byte 11. I'll move both helpers into FileFixture with the track first, and Tempo will always recalculate. That takes away the hidden difference between the two copies. Because the header has no using-directive, the names need the tonepad:: prefix. It also has to include trackbuild.h, since Events and tonepadtest::Fill come from there. I'll add short comments that explain the factor (64ths of the song tempo) and graduation 0 (a change at once).

Every Song call site has to switch to Fill(track, events), and that includes the Song constructor. The SMF tempo tests always call Fill right after Tempo, and Fill recalculates anyway, so recalculating inside Tempo probably leaves their results the same. I still need to check any test that writes right after Tempo with no Fill between. The tests that pin this down are the existing ones: the exact tempo metas and ticks in TempoChangesAtOnceAndGradually and TempoMetasHoldTheExactTempoTheSongPlays, and the walk tests, should all come out unchanged.